A metadata.jsonl line can be nested arbitrarily deep, and the index-file tests do not yet show how the reader treats one. A line like a record whose metadata opens a million arrays should be refused early, once it passes the depth limit, with the usual per-line metadata error that names the line and column. It should not be read whole or parsed all the way down. This matters because the cache comes from a publisher and must not be able to exhaust the client's memory or stack. Separately, the IndexConfig rules test is verbose and should be easier to read.

EachFileErrorIsReportedWithItsMessage is table-driven. Each entry names a file, the bad contents to write into it, and the exact message expected back. For metadata.jsonl it covers a syntax error on line 3, where the message is built with concat and includes a computed column, and invalid UTF-8, which is reported as an I/O error. Nothing covers input that is syntactically fine so far but nested pathologically deep. That is the case where a recursive JSON reader could use up the stack, or where a naive reader buffers everything before it looks at the line.

I want to pin down that a deep line is cut off at the depth limit. The case I have in mind is a line that starts with a valid prefix, {"record_id":0,"metadata":, followed by a million '[' characters and no newline. The prefix is 26 characters long, so an error at column 154 means the reader stopped 128 brackets in. Counting the enclosing object, that puts the nesting at level 129, which I will note in a comment so the number is not a mystery. The expected message is kMetadataError followed by "1: recursion limit exceeded at line 1 column 154". Because the column is that small, the test also shows the reader did not walk the whole million characters before it refused. I still need to confirm that the metadata reader enforces this limit on the path the test exercises, and that the message text matches what the parser emits.

I am adding this as another row of the existing table rather than as a separate test. The table already sets up the root, writes one file, and compares messages, so the new case gets the {root} substitution and the same SetUp path for free. I can build the contents by joining a raw string literal with std::string(1'000'000, '['). That joining works because the right-hand operand is a std::string. I place the row before the UTF-8 case so the metadata cases stay together.

There are a few edge cases to be exact about. The line never closes and has no trailing newline, so a reader that went to the end would report an unexpected end of input instead. The expected text has to be the recursion error, or the test does not prove anything. The line number is 1, because this line is the first and only line in the file. The column is fixed at 154, which also catches an off-by-one in how the limit is counted.

In the IndexConfig RulesInOrder test, the std::function type in the vector already fixes the parameter types. So the lambdas can take auto& and drop the repeated IndexConfig& and BundleManifest&. Where a rule sets two fields, such as the model with vector_count = 5, or dimensions 383 with vector_count = 5, a comma expression keeps each rule on one line. The order of the rules and every expected message stay exactly the same. Only the layout changes.

Nothing else in this file needs to change for these cases. The shared test support is moving from the reference server to served stores, and any includes here should be checked against that move.